The single-instance lock file lives wherever the environment points first: $XDG_RUNTIME_DIR, a per-user temp folder, or the data home. Two starts of the same user with different environments can each take a different lock and run together on the same save file and settings. The lock should sit beside the data it protects.

Today SingleInstanceLock takes an optional folder. When that folder is empty, it picks the first of $XDG_RUNTIME_DIR, a user-owned folder under the temporary folder (made 0700 if missing), and the data home that takes the file. ProgramSystems::LockSingleInstance calls it with the window class alone, so it always takes the fallback chain. The problem is that this chain depends on the environment. One start with XDG_RUNTIME_DIR set and one without it lock different files, yet they share the same per-user data folder. I will make the folder a required argument holding the per-user data folder. The constructor stops being explicit, and missing levels get made with mode 0700. The lock file becomes "<class name>.lock" there. I am not trying to tune the lookup order, because any environment-driven choice can still split.

LockSingleInstance on the ShellSystems interface and its overrides now take a user_folder. Callers have to pass the data folder, which probably comes from DataHome, and that still needs a look. Failure behaviour stays as it is: if the file can't be made or locking fails for any reason other than another holder, the program continues without a lock. A test should show that, of two locks on the same folder and class, the second reports another_instance. It should also check that a fresh nested folder gets created and that an unwritable folder does not block startup.